The save-feedback test that checks how long a "did not acknowledge" mark stays on a field is unreliable. The way it edits output 2 may not change the field at all. Its "typed back" case sets the text directly instead of typing it. A question dialog that can open after a partial Save can stall the run. It also insists the field is bold even when the decoder may have stored the value it did not acknowledge. The failure messages for marked fields do not print the field name readably either. The test should drive the editor the way a user does and hold in every one of these situations.

Today, in AMarkLastsWhileTheFieldHoldsTheValueThatWasNotAcknowledged, the "output 2 edited" case appends "9" to Edit 2 with keyClicks. The field already holds a four-digit code such as "0002", so the keystroke is probably swallowed by a length or validator limit. The case then proves nothing about an edit clearing the mark. The "typed back" case does the same and then calls setText("0002"). That goes around the keyboard path the editor watches for a user's edit, so "edited is edited, even back to what it held" is not really exercised. I will make the edit a Backspace, which always changes a full field. Typing back becomes Backspace followed by typing "2", with an ASSERT that the text really reads "0002" again, so a silent mismatch fails loudly.

After a partial Save, the installation record may want to read the decoder out again for another decoder holding the same codes, and it asks through a QMessageBox. That question is not what this test is about, and an unanswered modal would block it. I will set the fixture's inspect hook to find a QMessageBox whose objectName is "Choques" and click its AcceptRole button. The hook matches on the object name rather than on any message box, so unrelated dialogs still surface. This replaces the QCheckBox include with QAbstractButton and QMessageBox.

The setup assertion also claims Edit 2 is bold and carries a two-line tooltip. Bold means "differs from Current", and the decoder may well have stored the value it failed to acknowledge, in which case the Current column (Edit 6) matches and there is no change to show. Rather than forcing one outcome from the simulator, I will compute whether Edit 2 differs from Edit 6. Then I expect bold, and one newline in the tooltip, exactly when it does. Both tips appear only when both marks apply. With no change, the tooltip has no newline and the field is not bold. The red mark is still asserted through Marked.

In the family test, streaming a QString after EXPECT_TRUE does not give a readable name in gtest output, so I convert it with toStdString. In the editor's pair struct, No_Aceptado gets an explicit std::nullopt initialiser. That probably keeps aggregate initialisation of TPar warning-free now that Cambio and Sin_Acuse already have defaults. I should check that the places building TPar still compile cleanly.

The test then pins down several things. The mark survives a plain re-read and a refused Save. A real keystroke on output 2 clears its mark and leaves Edit 3's mark in place. Typing the same value back still counts as an edit. The bold and tooltip state tracks the Current column whatever the decoder stored.